The operative-exercise tests still include the old app/ and exercises/ headers and treat the exercise type as a plain int. The shared headers and the exercise-type enum now live elsewhere. The tests should build against the current headers and carry the exercise type as a typed value, so a wrong type cannot slip through as a number.

This test file includes app/ScalaturaModulo.h, exercises/FrmFigure.h and exercises/TipiEsercizio.h. It pulls InsiemeVuoto, Prevalente and Suvvalente through using-declarations on TipiEsercizio, and its CasoInizio cases store the exercise type as an int. The form now takes a TipoEsercizio in VisualizzaD and passes it straight to GeneratoreEsercizi::genera. The other files include comune/ScalaturaModulo.h, comune/Galleria.h and comune/TipoEsercizio.h, so this file stops compiling as it stands. I point the includes at the comune/ headers, swapping FrmFigure.h for Galleria.h. The using-declarations switch to TipoEsercizio::, and CasoInizio::tipo becomes a TipoEsercizio.

I keep the using-declarations rather than qualifying every case, so the test table stays short. I still need to check that TipoEsercizio, with its Finito value, is an unscoped enum, or a scoped enum with using-declarations the compiler accepts. I also need to confirm that whatever code receives CasoInizio::tipo now takes the enum and not an int. The cases themselves should still cover all three playable types, with nothing new added.